Two test suites each keep a private copy of the same routine that reads one value from a database file on its own read-only connection. The copies are drifting apart, and both return an empty string when the file cannot be opened. The tests should share one such reading, reporting "error" whenever nothing can be read.

Right now the backup tests have `queryFile` and the bank-version tests have `value`. Both open a QSQLITE connection under a fresh QUuid name with QSQLITE_OPEN_READONLY, run the statement, take the first column of the first row, and remove the connection afterwards. Each returns "error" when the query fails or yields no row. But if `db.open()` fails, each returns an empty string, because its result is only set inside the open branch. A test comparing against a value could then get an empty string where a failed read was meant, which is confusing. It is also two bodies to keep in step.

I'll put one helper in the shared `fixture` namespace, next to `types()` and `examCounts`, and declare it in the header with a comment. In it I set the value to "error" before trying to open, so both a failed open and a failed query report the same way. I keep the scope around the QSqlDatabase so the handle is gone before `removeDatabase`. Then I delete both local copies and switch every call site to the shared helper. That includes `marks`, `candidatesData`, and the PRAGMA checks for user_version, integrity_check and journal_mode. Existing expectations should stay as they are, since they only compare values from files that open; other suites may have similar copies worth a look.